The runner's tests have grown into many small cases that overlap. Several start extra child processes only to re-check things other assertions already cover, such as an empty start error, a second `true` run, or `started` and `timedOut` beside an exit status of 0. The suite should be leaner and quicker while still pinning down the same behaviour: the two output streams are kept apart, the exit status is reported, the child gets no input, arguments pass through untouched, large outputs drain, and output beyond the limit is dropped.

Today the runner tests are split into separate cases. One checks stream separation and exit status, and also runs `true` twice. Another runs `/bin/cat` and checks its exit status, empty output and `timedOut`, then echoes tricky arguments. A third runs `head -c 40000000 /dev/zero` and checks `started`, `timedOut`, exit status 0 and empty output. Each case and each extra run spawns processes, and many of these assertions say the same thing twice.

I'll fold the no-input and argument checks into the exit-status test, with a short comment naming what they prove. I'll fold the over-the-limit case into the large-output draining test, under the name `huge` so it doesn't clash with `result`. I'll drop the redundant assertions and keep one signal per behaviour. For `cat`, an exit status of 0 within the 2000ms limit is the evidence that it saw no input: with an open stdin it would probably block until the limit and not report 0. For the huge output, exit status 0 plus empty `standardOutput` carries the point. I believe `exitStatus` is only set after a normal exit, which would make the `started` and `timedOut` checks redundant, but I still need to confirm that in the runner. The argument echo stays as is, since it covers spaces, `$HOME` and quote characters.

I also need to check that declaring a local `PosixCommandRunner runner` in the merged test doesn't collide with anything in the `runShell` helper's scope. The same consolidation is happening in the preferences, probe, platform and proc-stat tests, so this file should follow the same pattern. What must stay pinned: separated streams, exit status 3, `cat` exiting 0, the exact echoed argument string, the 3000000-byte streams, and empty output past the limit.